The "Suchfenster anzeigen" command's state in the main window does not follow the search result window. When that window is opened or closed by other means, such as its own close button, the menu and toolbar keep showing a stale state. They should update as soon as the window appears or disappears.

Today UpdateCommandStates runs only at the points where the main window itself acts. The result window, formShow_, can also be shown or hidden on its own: the user closes it, or a search or bookmark opens it, since formLesezeichen_ gets it as its result window in ConnectSearchControls. Nothing then refreshes the command states, so "Suchfenster anzeigen" goes stale. Adding refresh calls at every place that shows or hides the window would scatter the logic and still miss the window manager's close. So I install Notizenhorst as an event filter on formShow_ in ConnectSearchControls. In eventFilter, on QEvent::Show or QEvent::Hide for that object, I call UpdateCommandStates and then pass the event on to Notizenhorst_Base::eventFilter, so nothing is swallowed.

One edge case matters. When formShow_ is deleted it probably hides, and the filter would then query half-destroyed windows. So the destructor, which now needs a body instead of being defaulted, removes the filter first. The header has to declare the eventFilter override. A test should check that closing the result window by itself updates the command's state, and that destroying the main window does not crash.